The serializer writes a program but does not say how big it is or how much device memory it will need. The only way to learn that is to parse the bytes back through ProgramInfo, which is also where the memory arithmetic and the "too large for the device" refusal live. Whoever writes a program should get its sizes straight from the serializer, in the same figures a reader of that program would find. The memory needs and the refusal should then be worked out from those sizes in one place, so that writer and reader cannot disagree.

Today `SequenceSerializer::finalize` returns nothing. It fills `program` and stops. The memory helpers (`input_memory_required`, `output_memory_required`, `total_memory_required` and the rest) take a `ProgramInfo`, and the Python binding's `core_get_program_memory_infos` builds one from its bytes to pass them. The size check sits inside `ProgramInfo::check_limits(program_bytes)`. It takes the larger of the program's byte count and `total_memory_required(*this)` and throws "Invalid program: it needs N bytes of device memory, the device has M" when that exceeds `kDeviceMemoryBytes`. Anything that wants those numbers for a program it has just written must first rebuild a `ProgramInfo` from the bytes. The refusal rule also exists only inside the reader.

I want the figures the arithmetic uses to be a small plain value. It would hold the program's byte count, the input and output extents, activation and output bits, the data size, the FNP2 filter words, the descriptor slots and the pass count. The serializer can fill it directly, and `program_sizes(ProgramInfo)` can fill it from a reader. The memory helpers then take that value. I also want a `device_memory_needed`, and a `device_memory_refusal` that returns the message or nothing. `check_limits` becomes a call to the refusal on `program_sizes(*this)`, so it no longer needs the byte count passed in.

Another option is to keep everything on `ProgramInfo` and have the writer reparse its own output. That costs a full read, and it ties the writer's answer to the reader instead of checking one against the other. With a shared value the two can be compared, and that comparison is the point. The map test's refusal text should stay exactly "Invalid program: it needs 88171992 bytes of device memory, the device has 67108864", so the message must not change. I'll keep the existing wording in the new function.

Filling the sizes in `finalize` takes some care. The data part carries a 4-byte size prefix, so `data_size` is `data_bytes.size() - 4`, and `program_data_memory_required` adds the 4 back. The FNP2 filter words have to be counted from the finished flatbuffer. That means every pass's records plus the learning memory record, with null records, tracks and filter vectors skipped. The pass count is the number of pass spans. The info-part-only reader (`from_info_part`) has no data part, so its sizes should show the info length as `program_bytes` and a data size of 0.

The test fixture must keep what `finalize` returns next to the bytes, so `sample()` comes from a cached struct holding both. The new test should check three things: the serializer's sizes, the sizes read from the whole program, and the sizes read from the information part alone. All three should give the same extents, activation, 4 output bits, 5 filter words, 4 slots and 2 passes. They differ only in the byte count and the data size.

The test should then pin each figure:
- input 32 × 24 × 3 = 2304
- one 16-byte input descriptor
- 160 one-byte outputs
- 4 + data size for the data part
- 20 bytes of filters
- 16 × 4 slots × 2 passes = 128
- a total of 2632 + data size.

I'll assert the information part is under 2628 bytes, so `device_memory_needed` for it is the computed 2632 and not its own length. The full program should have no refusal. The Python binding switches to building sizes from a `ProgramInfo`. The map path probably wants the returned sizes too; that still needs a look.